When a tool's output qelta writes to standard output ("-") and the shell redirects standard output onto the input qelta's data file, `open_output_apart` lets the open go through. The tool then writes over the records it is about to read. This should be refused the same way as an output named by path onto the input's file. It should give the usual "it would be lost" message, return -1 with a null handle, and leave the input untouched.

Today `open_output_apart` builds a `qelta_file_set` and calls `add_input` and `add_output(&cfg, …)`. That check runs on the configuration before opening, so it catches paths, links and redirected standard input. Then it calls `qelta_write_open` and returns its result. An output file name of "-" names no path, so the pre-open check cannot tell where the descriptor points. Since the open does not truncate standard output, I can open first and then compare the real descriptor. I keep the result in a local `opened`. If its `file_name` is "-", I build a second `qelta_file_set`, add the input and then the open handle, presumably via an `add_output` overload that takes a `qelta_t*`. If that fails, I return -1 and `*qelta` is never set. That `*qelta` ends up NULL on this path, as the header comment promises, still needs checking against the set or the library.

I also have to check whether the opened handle is closed on that failure path. Nothing is written yet, though. I update the header comment to describe the new case and to say "nothing truncated or written". The test redirects fd 1 in append mode onto in_1.dat. It expects -1, a null handle, the exact message with path "-", and the file unchanged. Redirected elsewhere, the open should succeed and close cleanly.